Two things are missing for ONVIF cameras. When a camera refuses the account because its clock is hours off, the user has no way to fix it: the clock can only be set on a camera that has already been added, and this one can't be added. We need to be able to set such a camera's clock to this computer's time before it is added, so the add can go on. Also, right after a camera is added, its first play opens the stream again even though the trial that just checked the camera already has a session for it. That first play should carry on from the trial's session.

Today the facade offers a trial of a device before it is created, and `devmanager_trialDevice_deviceInfo` can come back with `kry::kResultClockOffset` when the camera's clock is far from ours. There is nothing the caller can do with that result. Setting a device's date goes through `updateDeviceDate_year` on a device object, and only an added device has one. So I am giving the facade `devmanager_setClock_deviceInfo`, which builds a throwaway device with devID 0 from the record and passes it this computer's local time. The year is given relative to 2000, the same way the settings screen tells an added camera. Building the device object this way is better than creating and then deleting a real device: a devID of 0 is never listed, never logs in and never reports, so no half-added camera shows up anywhere.

The camera cases I need to cover come from how a clock refusal can happen. Some cameras check the password against a clock other than the one they display. The peer models this with `--clock-offset -10800 --auth-clock-offset 0`: the trial reports a clock offset, but a digest built on our time is accepted. On that camera, setting the clock should return 1, its `clockOffsetMs` should then be within 2000 ms of zero, and a second trial should succeed. A camera that refuses the password outright also refuses the time request. Here I expect `kry::kResultRefused`, and its offset has to stay near -10800e3 ms, because a refused request must not move the clock. For a closed port the result should be `kry::kResultTcpFailed`, so the three results can be told apart.

The second case is the first play after a trial. The trial already sets up an RTSP session on the camera's stream, and opening that stream again straight after, for the first `requestVideoFromDevice`, costs a round trip and a second session on the camera. When the camera's device takes over the trial's session, it writes a log line containing "(the trial's session)". I count that marker rather than looking at the camera's state because the test already captures the log, and the count shows exactly how many times the session was reused. Where that handover happens in the device code still needs a look.

The edge case that matters is that the session can be reused only once. After a stop, a later play has to open the stream itself, not reach for a session that has already been torn down. So the test runs trial, create, login, sub connection, video connection and play on channel 1, then waits for at least 40 frames. Forty frames shows that live pictures keep coming from the reused session, not just a few frames left in a buffer. Then it stops and plays again, waits for five more frames, and checks that the marker count is still one.

Besides these tests, the file's header comment has to describe the two new behaviours, and the file needs `<cmath>` for `std::abs`. Reading the counter before replaying has to hold `rig.reports.mu`, because frames arrive on another thread. Outside this file, the journey test covers the alert that offers "Set clock". Its paths are: the camera refuses the time as well and is not stored, Cancel leaves the clock alone, and Set clock lets the add go on. It uses the same two peer setups.

Finally, the password must not show up in the log in the new test either. An earlier test already checks that, and since the session handover writes log lines, its marker line must not include the stream address with the credentials in it.